Every time the selection changes, the listed-game count is shown again, and getting it means walking every record in the catalogue. With a large catalogue this makes each selection change slower than it needs to be. The count, with or without BIOS sets, should be ready straight away and still match exactly which records are listed.

Today `ListedCount` loops over all of `roms` and calls `IsListed(i, withBiosSets)` for each record, on every call. Since the UI asks for it on each selection change, I want to work the count out once, in `LinkFacts`, which already rebuilds `factsOf_` whenever the records or facts change. At that point I walk the records once and count those for which `IsListed(i, true)` holds. I put the ones whose `FactsOf` says `isBios` into a BIOS total and all others into a games total, and that includes records with no facts at all. `ListedCount` then returns games, plus BIOS sets only when asked. This depends on `IsListed(i, false)` being exactly `IsListed(i, true)` minus BIOS sets. I still need to check that, and also that nothing else `IsListed` reads can change without `LinkFacts` running again, because otherwise the cache goes stale.

`LinkFacts` returns early when `facts_` is empty, so both totals have to be reset before that return. In that case `ListedCount` returns `roms.size()`, on the probable basis that with no facts every record is listed. Tests should check both counts against a plain loop over `IsListed`, the empty-facts case, and a catalogue holding a name twice.